Today memberd accepts one shared password, so every desk logging in reaches the whole member data. We want per-store log-ins, with each store's password kept in a file given by `--store-passwords`, and the service scoping requests to the store that logged in. The service should also refuse to start when that file is missing, unsafe, unreadable or names no store, and tell the operator how to add one with `memberd --add-store ID --store-passwords FILE`.

Right now `MemberServer::start` goes straight to spinning up one `ConnectionLoop` per thread, and the loops check a log-in against `m_options.password` only. The loops will soon check credentials through `m_shared.login`, which is built over `m_shared.stores` when `storePasswordsFile` is set. So the store file has to be loaded into `m_shared.stores` in `start`, before any loop thread exists. Loading it lazily on the first log-in would race between threads. It would also turn a bad file into refused connections instead of a clear startup error.

When the option is non-empty, I first run `SecretSources::checkFile`. It can refuse outright or return warnings, for example about loose permissions, and I log those as warnings once the file has loaded and carry on. Next comes `stores.load`, which fills `error` when it fails. An empty store list then counts as a failure, and the message names the file and the `--add-store` command. An empty option leaves behaviour as it is today. Tests should cover the missing file, the unloadable file, the empty file, warnings that are logged but don't stop startup, and a good file that starts normally.